In a test file, the argument list of the parameterized invalid-input suite built from CasoCaja values has one line that runs past the project's line-length limit, unlike its neighbours. The values should be wrapped again so that every line fits the limit and matches the project's formatting. The set of cases, their order and the test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call lists CasoCaja pairs of a field name and a rejected input, such as "nnaves" with "0" or "pendiente" with "1,2,3". One line, the one that begins with the "pinter" "-1" case and ends with the "nnaves" "11" case, is noticeably longer than the others. It probably exceeds the column limit the formatter enforces, which makes the formatting check complain and adds noise to later reviews. The cause is layout only. There is no logic problem.

I will move the line break so that "nnaves" "11" starts the next line, and then let the following cases flow on from there. I am choosing not to put one case per line, because that would be a much larger reshuffle that the formatter would probably undo anyway. Order matters because the test name generator appends info.index to each name. So I keep every case in the same sequence, and the generated test names stay identical. No other code needs to change, and no new test is needed. The suite should simply produce the same cases under the same names as before.